When a host restores a project or preset after it has already prepared the plugin (a load while the session is open, or right after a block-size change), the delay does not start at the restored time. It glides there from the defaults' 500 ms, so the first echoes of a restored 1/8 note at 120 BPM arrive late and bent in pitch. A restored state should sound from the first block exactly as if it had been restored before preparing. This must hold with the free clock and when locked to host tempo. A change of sample rate must also start from silence, and a change of block size alone must carry on playing.

The engine already starts on time when the state arrives before the first prepare, and a preparation at another rate or block size starts at the current settings. The gap is the order the hosts use when they load in a running session: prepare, then setStateInformation. The restored clock rate, sub-division and lock flag then only become targets for the smoothers. The delay time glides from 500 ms toward 250 ms over the glide time, and the first echo misses 250 ms. The restore machinery holds a generation counter, a handled generation, a step count and two step values. Its isRunning() reports a pending restore while the generations differ or fewer than two steps are done. That query is probably part of how the engine decides whether to jump or glide. It probably answers the wrong question once the prepare has already happened.

My plan is that a restore always lands on the audio side as a jump to the restored values at the next block, whatever the prepare order. I will not add another flag telling the engine whether it has been prepared yet. With that design isRunning() has no remaining caller and goes away. The sequence object keeps its step values and generation handling. The callers that used isRunning() still need a look, so that none of them now waits on a state that never clears.

The lock-to-host case matters because the delay time then depends on the play head's tempo and not on clockRate. Restoring must take the tempo-derived time at once as well. The case of playing at the defaults and then re-preparing for 1024 samples matters too. The engine has already glided and settled at 500 ms, so a snap that only works from a fresh instance would pass the simple case and fail here. The restore has to override settled smoothers, not just freshly reset ones.

A new sample rate is a separate question. The delay line holds samples recorded at the old rate. Played at the new rate they come out shifted in pitch and early. So a rate change must clear the line, the regeneration path and the reverb tail. A block-size change at the same rate must not clear anything, or an echo already in flight is lost.

The first test builds the state in one fixture and serialises it: delay alone, clockRate 120, sub-division 3 for 1/8, and lock on or off. It restores that state into a second fixture after prepare, with a FixedTempoPlayHead at 120 BPM. It then expects the impulse's arrival at 250 ms within 1 ms on both channels. It covers four cases, each under SCOPED_TRACE: free or locked, and prepared once or played and then re-prepared at 1024. The play head is detached at the end so the fixture does not keep a pointer to the local head.

The second test feeds a 440 Hz sine at 96 kHz with heavy regen, the reverb powered, decay 8 and revMix 50, then prepares at 48 kHz. A second of silent input must give exactly zero magnitude, not just a small one, since any leftover is the bug. The next impulse must then echo at 500 ms. The block-size case splits one impulse buffer at 14336 samples. It processes the first part in blocks of 512 and the rest in blocks of 64 after re-preparing, and still expects the echo at 500 ms.